Cancelling a brand-new document in a movement window does not really cancel it. Items, copies and tool actions are saved to the database one row at a time while the document is being entered. So after Cancelar, the header and its items stay behind, and the document number stays taken. Cancelling should remove everything that editing wrote.

A related problem affects documents whose confirmation was interrupted after their items were saved, for example by a crash or a lost connection. These documents show empty totals. They should display the totals their items add up to, and confirming them should save those totals.

Today `btnCancelarClick` calls the inherited cancel and then cancels the item dataset if an item is being edited. Nothing else happens. While a document is entered, its items and whatever the tools produce are posted row by row, so the header has probably been saved too. Cancel only drops the pending edit buffer and leaves all of that in the database. `ApagarDocumento` already knows how to remove a whole document inside a transaction: the items, then `ApagarDependentes`, then the header, and it returns the number when the document is the series' last. So I want Cancelar to reuse that path rather than write a second deletion.

To do that, the window has to know whether the document was created in this editing session. I'll keep a flag. `btnNovoClick` sets it and `btnModificarClick` clears it. `fimDaEdicao` also clears it once the post or cancel really happened. Cancel consumes it with `std::exchange`. For a modified document, nothing is deleted. I call a new hook, `DesfazerFerramentas`, so descendants can give back what their tools wrote into other documents. For a new document, I read the key before cancelling the header edit. If the key is null or the list is empty, the header was never saved and the cancel alone is enough. Otherwise I make sure the current row is that document, locating it if the cursor moved, and then call `ApagarDocumento(false)` so the numbering check still runs there. Descendants also need a way to mark a document as new when an import saved it, and that path is separate from `btnNovoClick`. I'll expose a setter and a getter for that.

The item loop inside `ApagarDocumento` has to become a virtual `ApagarItens`. The purchases window must release each item's order line before removing it, and with the shared loop it would have duplicated the whole deletion. That window already did the deletion in its own `btnApagarClick`, and it can now override `ApagarItens` and `ApagarDependentes` instead. Before deleting, I also cancel any item still being edited, so removal starts from a clean state.

The second problem is the interrupted document. Every Confirmar writes `VL_TOTAL`, so a saved, non-editing header with a null `VL_TOTAL` was never confirmed. I won't write totals into it just because someone is viewing it, since another workstation may still be writing that document. Instead, on a record change (`dtsDBDataChange` with no field), I put the header into edit with `dtsDB`'s signals blocked. I then run the new virtual `TotalizarCabecalho` and collect the values for every `DbNumberEdit` bound to `dtsDB`. Then I cancel, and the cancel also runs if totalizing throws. The collected values go in through `setValueWhenNull`, and every other edit is reset to nullopt so a previous record's figure never lingers. A guard flag stops the edit/cancel from re-entering the same path. When the user presses Edit on such a document, I totalize for real in the edit buffer, so Confirmar saves the totals.

Some edge cases matter. A document without a `VL_TOTAL` field is never treated as interrupted. If the header is cancelled by the inherited handler first, the `isEditing` check keeps me from cancelling twice. A failed delete is already reported by `ApagarDocumento`, so I just let it return.

Tests should pin down the following:
- Adding a document with items and then cancelling leaves no header or items, and the number is returned when it was the last.
- Modifying and cancelling keeps the document.
- Cancelling before any save deletes nothing.
- A header with null `VL_TOTAL` shows computed totals while the dataset ends up not editing and unchanged in the database.
- Edit followed by Confirmar stores the totals.
- In purchases, cancelling a new invoice frees its order items.